A trickling mirror beside fast servers holds up a download. It is stuck waiting for a request it has already sent, such as 128 KiB at a few KB/s, which can take minutes. Idle fast workers should be able to take over that pending request too, and not only the part not yet asked for. Normal connections must still never have a reply cut short.

Today a worker claims its piece before the request goes out. When the scheduler's steal finds a slow owner, it cuts the range back to owner.claimed, so only the bytes past what was already asked for move to the idle worker. The request under way stays with the slow connection. Slowness is also judged against the median of the other connections. In a test with five tricklers and three fast connections, that median is itself a trickler, so nothing counts as slow. I plan to split a lane's reserved bytes (asked for) from its claimed bytes (actually received). The worker reserves before sending and claims as bytes arrive, so a taken-over request just stops getting bytes.

The cut is guarded. It needs bytes already flowing and a lag over the asked bytes of at least the cutTail setting. Otherwise only the free part moves, under slowTail. The judge is the larger of the median and the mean of all lanes. The header comment must change from "claimed" to "reserved" and mention this exception. The test should pin down that exactly one trickler hands over everything from its received position to its end, and that its later bytes are refused.